The C++ and C sources are not formatted consistently with the project's formatting rules. Some tables use padded column alignment, some expressions are wrapped well before the project's line limit, and the C test program puts the pointer star next to the name instead of the type. This makes diffs noisy. Bring the affected files into line with the standard style without changing behaviour.

This is a pure formatting pass, and every change has to leave behaviour alone. In this file the kFailureNames table has its string literals padded into wider columns than the formatter now produces, so I narrow the spacing while keeping three entries per row and the same order. The order matters because the table is indexed. CallFrame::exitWanted splits its return expression over two lines even though it fits on one within the project's column limit, so I join it. The logic stays the same: traceEnabled(TRACE_CALL), or a non-null ctx_ whose contextTraceWanted check passes for contextBit_.

In the companion C program I only move the pointer star to the type side, as in const char*, and realign the names table in codeName. I don't reorder entries or touch the bound check on err->code. I won't edit by hand. I'd rather run the formatter over the whole tree so the results match exactly, and then probably look at the remaining sources for similar drift. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode, if the project has one, should report no differences.